The path-ellipsis test in the DrawText tests uses a sample path that ends in a form file, "форма.dfm". That ties a text-layout test to an unrelated file type. It should use a neutral document name instead, so the test reads as a plain path-shortening check and still covers Cyrillic text.

PathEllipsisKeepsTheLastComponent lays out "C:\Документы\Проекты\форма.dfm" with DT_SINGLELINE | DT_PATH_ELLIPSIS. The rectangle is exactly as wide as "C:\Док...\форма.dfm", and the test expects that string back. The shortening logic itself is fine; only the example is the concern. I'll switch the last component to "отчёт.txt". The new name keeps the test's point: a Cyrillic final component that must survive whole. It also brings in "ё", which probably adds a little coverage of a letter outside the common а–я run.

The width is measured from the expected string, so the path, the width and the expected line must all change together. Otherwise the test would fit to the wrong text. The tight case, with DT_END_ELLIPSIS in a rect of Width("C:\Д..."), reuses the same path variable. Its width does not depend on the file name, so it probably needs no edit, but its expected value still needs a look. The test should still check that exactly one line comes back and that the middle is cut while "отчёт.txt" stays intact.